Both sampler modes, window walk and classic, look up the samples directory from AMOSTRAS_PATH on their own, each with a different default ("./amostras" versus "./amostras/"). They also take the database and clock as separate arguments. The goal is one consistent sampler setup that both modes share, so tests can inject the directory, database and clock directly instead of setting environment variables.

Right now executarCiclo takes a Banco and a Relogio and forwards both to processarJanela. processarJanela has a defaulted relogioSistema() clock. It builds its output path from diretorioAmostras(), which reads AMOSTRAS_PATH on every call. The classic path has its own classico::diretorioAmostras with a trailing-slash default, and its processarJanela takes no clock at all. So configuration is scattered, the two defaults diverge, and tests can only steer the directory by mutating the environment. I'll pass a single ContextoAmostrador holding banco, relogio and diretorioAmostras. A grab-bag of extra parameters or more default arguments would only spread the problem further. Inside executarCiclo I keep a local Banco& alias, so the body barely changes, and the limit still comes from ctx.relogio.agora() once per cycle.

The same signature change has to reach classico::processarJanela and verificarRelogio. Both diretorioAmostras functions disappear, along with the configuracao includes that fed them. Callers and the main loop probably need to build the context once. Tests should check that the sample lands under the injected directory and that DataEnvioAmostra equals the injected clock's time.